In the schedule window, and the other table windows, a user can edit the fields after calculating and then print, preview or export. The output then describes a table built from old values. Print, preview and export should reflect the fields as they stand, or produce nothing if recalculating fails.

Today TMSCHEDULE::Fill rebuilds the model from the loan and the Month/Year choice, sets the monthly repayment and scrolls to the top. Nothing records which field texts that table came from. The shared AnalysisWindow print, preview, PDF and CSV paths just call the report or export, so a stale table gets printed under new headings.

My plan is for each build to note the texts it came from. Before any output, the shared base compares those texts with the current fields. If they differ it runs the window's own calculate step, here CalculateBtnClick, so the usual validation messages still appear. It then proceeds only if the fields now match. For the schedule window the texts are amount, interest, period and part year, plus which of Month or Year is checked, since that choice changes the rows. Fill has to note the build at its end. If no table has been built yet, nothing blocks the output. Tests should edit a field and then print, checking that output follows a recalculation, and that an invalid field blocks printing.